When a job has printed, its file is moved out of the input folder. If the file is briefly busy at that moment, for example still held by another process, the move fails and the file is left behind with an error, even though a moment later the move would have worked. A busy printed file should be tried again for a while and moved as soon as it is free. Only a file that stays busy through every try should be kept in the input folder and reported once in the error log, with the reason and the path.

Today a printed file that cannot be moved is kept in the input folder and logged; the existing test for a full disk and a read-only target pins that down. A busy file probably takes the same path. One failed rename with "Device or resource busy" counts as final, so a lock that lasts a fraction of a second leaves the job's file stranded and puts a "Cannot move the printed file" entry in the log. That is the wrong answer for a condition that clears by itself.

I want the move step to treat a busy failure as temporary. It should wait a short interval and try again, up to a fixed number of tries. Only then does it fall back to the existing keep-and-log behaviour. I'll make the interval and the count fields on the engine's wait settings, `Waits.MoveRetry` and `Waits.MoveTries`, instead of fixed constants, so a test can shorten the wait or stretch the count. I'd rather not retry every failure. A full disk or a read-only file system will not fix itself within seconds, and retrying them would only delay their existing log entries. Limiting the retry to busy keeps the earlier test's expectations as they are. The tries must stay bounded so that one stuck file cannot stall the engine for good. When the last try fails, the log entry has to carry the same system message and path format the other move errors use, and it must be written exactly once, not once per try.

For the test I need a file the kernel reliably refuses to rename as busy. A bind mount of the file onto itself does that: renaming a mount point fails with EBUSY. Mounting needs privileges, so the test skips whenever temporary mounts are unavailable, as the other hostile-folder tests do. The busy guard unmounts with a detach in its destructor, so a failed assertion cannot leave a mount behind.

The test pins down two cases with one engine. In the first, a helper thread frees the file after 300 ms while the engine retries every 20 ms, with a try count that is far more than enough. The file must end up in the moved folder as "freed.PDF" and be gone from the input folder. In the second, the file stays mounted through 3 tries. It must remain in the input folder and must not show up in the moved folder. Across both runs the log must hold exactly one "Cannot move the printed file" entry, and it must name "Device or resource busy" together with the stuck file's path.